The moving camera that follows a car over hilly scenery rises only just far enough to see past a crest. The crest then sits right beside the car in the picture, and the car looks half-buried. The camera also checks the road only a short distance to each side, so a slope a little further out can still cover the road near the car. The camera should rise with some room to spare and look further to each side. The screenshot cover report should also say whether the road beside the followed car is hidden, and by what, so this behaviour can be checked.

In PathOverScenery, each sample raises the camera by the largest SightLift over a set of targets. The targets are the car point itself and, for the first sub-sample when the target is farther than kSightAsideFrom, points kSightAside (4 m) to either side along `across`. SightLift bisects between low and high until the line is clear and returns `high`. That is the lowest height that clears the terrain to within a step. Because the result only just clears, the blocking crest sits on the edge of the sight line, right next to the car in the frame.

I will add a margin to what SightLift returns, so every caller gets the extra height. I want it inside SightLift and not added once in PathOverScenery, because the margin belongs to "rise to see past something". Adding it per call inside the max is the same as adding it once after the max. For the side points I will replace the single offset with a table of offsets at 4 m and 8 m on each side. The loop then covers the centre separately and the sides under the existing `sub == 0 && far` condition. This keeps the rule that near the car no side checks run, so a chase camera does not climb a canyon wall.

PlayerView_CoverInFront should report the same thing the camera now tests. When carDistance exceeds kSightAsideFrom, it builds the same horizontal `across` from eye to car and runs SightBlocker at each side offset. It records the first blocker in new besideHidden and besideHiding fields. If the eye is straight above the car, `across` is zero and I skip normalising it. The ViewCover struct needs those fields, and the screenshot log line gains a "road beside it" clause.

A test should pin down three things. A camera behind a crest ends up at least the margin above the bare clearing height. The side checks stay off within kSightAsideFrom. The cover report names the object hiding an 8 m side point when the centre line is clear.